The benchmark program reports each benchmark's least CPU time over its runs, but that figure is only robust when the user remembers to pass repetition and random-interleaving options by hand. A plain run gives one long measurement per benchmark, so a burst of other load on the machine skews the printed ratios. The program should default to many short, interleaved runs, still let command-line options override those defaults, and keep the exact fixed-iteration mode used by the callgrind instruction-count script unaffected.

Right now main hands argc and argv straight to benchmark::Initialize and then checks for unrecognized arguments. The header comment tells the user to add --benchmark_repetitions=N and --benchmark_enable_random_interleaving=true themselves, because RatioReporter takes each benchmark's least CPU time and that minimum only means something across many runs. Without those flags there is a single run, and any interference lands on the figure directly.

I want to build a new argument vector: argv[0], then the defaults (40 repetitions, 0.05 s minimum time, random interleaving on), then the user's own arguments. The library parses flags in order, so later ones should win. That way defaults stay overridable without my parsing anything. I considered setting these per benchmark in the registrations, but that scatters the policy and makes it harder to override from the command line. The option strings need to outlive the call and be mutable char*, so I keep them in a std::vector<std::string> and push their data() pointers. I also append a trailing nullptr so the array looks like a real argv with argv[argc] null, in case the library relies on that. arg_count is taken before the null is pushed.

When TAVO_BENCH_ITERATIONS is set, scripts/bench-instructions.sh wants each benchmark run exactly N times, once. Repetitions or a min_time would multiply or disturb that, so in that case I clear the defaults entirely. The header comment needs rewriting to describe the new defaults, the override order and the "once" behaviour. A check worth making: passing --benchmark_repetitions=1 really overrides the default, and setting the environment variable yields a single run.